Opening a project whose effect scenes hold very long static-level lists, or whose scenes carry very long release lists, takes minutes instead of moments. This happens with tens of thousands of channel levels, mode records or levels inside one mode record, and with a release list that names the same scene over and over. Such files must open in reasonable time. The current result must stay exactly the same: a channel or record named again keeps its last level, and a repeated or invalid release entry is skipped. Tests should cover each of these long-list cases.

Today, when `readStaticLevels` reads an effect scene, every `ZKStaticEChan` walks the whole of `m_channelStaticLevels` looking for an entry with the same universe and channel. Every `ZKStaticELevel` does the same through `FindModeRecord`, and every level inside a mode record goes through `SetEntry`, which scans that record's entries. `ResolveReleaseList` does the same kind of thing: it calls `m_releaseList.contains` for every part of the pipe-separated text. Each new item searches all the items before it, so the time grows with the square of the list length. That is where the minutes go.

The fix is to keep a hash index next to each list while reading. For channel levels the index goes from (universe, channel) to a position in the list. For mode records it goes from a key to a record position. The key is the profile, the layout and the mode, and the mode counts only when the layout is empty, because that is the matching rule `FindModeRecord` uses. I will write that key as one function, `RecordKey`, so the rule lives in one place. Inside each record, a per-record map from channel to position replaces `SetEntry`. For the release list, a set of the scenes already listed replaces `contains`. I keep the lists themselves as they are, so the order and anything that reads the scene afterwards stay the same. I could switch the storage to hashes instead, but that would change order and touch every user of those members.

There are edge cases the indexes must respect. The lists may already hold entries before reading starts, so I build each index from the current contents first. When a key appears twice, I keep the first position, because the old linear search stopped at the first match. A duplicate in the file must still overwrite the level and not append a new entry, so the last level wins. For the release list, the set starts from the current `m_releaseList`. The scene itself and any invalid index are still skipped before the set is checked.

The tests go in the project-file test file, as a data-driven test `longListsAreReadInTime`. It uses the same `CPlaybackRig` and `Store` helpers as the other tests there, plus `QElapsedTimer`. There are four rows. The first has 100000 channel levels spread as channel `i % 512` in universe `i / 512`, which needs a rig with at least 196 universes; the row uses 256. The second has 40000 mode records with distinct profiles. The third has 100000 levels inside one mode record. The last has a release list naming scenes 1 to 2999 once, then "|2999" repeated 500000 times, on a page of 3000 scenes.

Each row opens the project, checks that opening took under 5000 ms, and then compares one count against what it expects. For the release list, the expected count is 2999, which proves the repeats were dropped. I pick the count from a hash of named figures. A missing effect scene or scene yields -1, so it fails cleanly instead of crashing.

The time limit is deliberately generous. It is far above what an indexed read needs but far below the minutes the quadratic search takes, so it should not flake on a slow machine. The counts show that the speed-up did not change what the reader produces, since every row uses distinct keys except the deliberate repeats.